When a commit or rollback fails, or a login fails, the raised database error carries only a message. The server's error number and the statement that was refused are lost, so callers cannot tell failures apart or see which statement failed. For the transaction object, the error number it reports is simply the handle's number for the last call. After a refused COMMIT followed by a BEGIN that succeeds, it says 0 while the error text still shows the COMMIT failure. The error text, number and failing statement should stay consistent and reach the raised error together.

Today `ErrorNumber()` on the MySQL transaction is a const pass-through to `handle_.ErrorNumber()`. `ErrorText()` is smarter. If the status is stFail and the handle no longer holds a message, it keeps `lastError_`. That happens in `Finish`, which sends the bracket statement and then BEGIN, and the BEGIN overwrites the handle's state. So the text survives but the number does not, and the failing statement is never recorded. The raising side in the transact and database classes only passes text to `EDatabaseError`, so nothing downstream could use a number or statement anyway.

I want the number and the statement kept beside `lastError_`, under the same rule that keeps the text. In `ErrorText()`, when I refresh, the number is 0 if the text is empty and the handle's number otherwise. If either the number or the text differs from what is stored, the stored statement is cleared, so a later unrelated error cannot inherit an old "COMMIT". `ErrorNumber()` and `ErrorStatement()` run `ErrorText()` first so all three agree. They become non-const overrides of new virtuals on the base transact class, and the base connect class gets the same virtuals. A small `SetError` sets all three at once, which keeps `Open` and `Finish` from updating one field and forgetting another.

In `Finish`, the first statement's number has to be captured before BEGIN is sent, since BEGIN overwrites it. A BEGIN failure records "BEGIN" as the statement. A failure of the bracket itself records the statement passed in. A failed login records the handle's number and no statement. A successful login clears everything.

Callers then pass statement and number into `EDatabaseError`. For executed SQL and `ExecFunc`, they pass the SQL they sent and the query's number. For handle failures, they pass `ErrorStatement()` and `ErrorNumber()`. I also drop the encoding conversion, since the connection speaks utf8mb4 and the text is already UTF-8. Tests should check three cases. A refused commit should report the commit's number and statement even though BEGIN succeeded afterwards. A failed login should give a nonzero number with an empty statement. Success should give 0 and "". On the query side, failures after a first result should carry their server number.